Stamping the HFS type and creator on a mailbox writes the Finder info onto whatever file sits at that path. If that file is a hard link to something outside the output, the outside file gets changed too. Setting the type should leave such a file untouched, fail, and say why.

SetHFSTypeAndCreator already opens the target through OpenOutputFile rather than by path, so a folder swapped for a link cannot redirect it. But fsetxattr changes the inode, not the name. A hard link is an ordinary file whose other name can live anywhere, so a file with more than one name may belong to something outside the output. I ask OpenOutputFile to fill a stat for the descriptor it opened. I only write the attribute when st_nlink is 1, and otherwise set errno to kErrorOtherNames so callers can tell this refusal from an ordinary failure. Checking the descriptor's own stat, not a separate lstat on the path, keeps the check and the write on the same file.

SetMailboxFileType should stay quiet on this failure as it does for a missing file, though that needs a look. The test plants a hard link to an outside file under a mailbox name. It expects false with errno equal to kErrorOtherNames, expects SetMailboxFileType to pass over it, and expects the outside file's Finder info to stay empty.